Tests cannot simulate something changing while a question dialog is open. With the new right-click actions on found files, the selected file can change before the user answers. We need tests that prove an action still works on the right file and does not act on a stale selection.

Today the fake dialog's ask records the question in shown. For a report that is not a Confirmation and has a single button, it returns that button. Otherwise it takes the next scripted answer. Nothing can run between the question appearing and the answer coming back. onProcessEvents covers long operations, but ask is not a processEvents call. Reusing that hook would also muddy what eventsProcessed means. So I am adding a separate onAsk callback. It runs inside ask right after the question is recorded, so a test can inspect shown from inside it, and before any answer is returned.

It fires for single-button reports too. Tests that trigger several questions should expect it to run each time. The collection state now holds SelectedFoundFile, SelectedFoundFolder and the found-file panel. A test should start an action on one found file, use onAsk to change the selection to another file, answer the question, and check that the action hit the first file. The action code probably needs to capture its target before it asks, so that needs a look.